Raising a progress bar from code is slow when a loop does it one step at a time without returning to the event loop, which is common in ported code that counts up to Max. Each time the bar grows by a pixel it is repainted on the spot. That costs a round trip to the display server per step, and a long loop visibly crawls. The bar should still show its progress, and it must end up showing the full bar when it reaches Max. A value left unpainted must still appear once the event loop runs.

Today ProgressBar::setValue only clamps the value to minimum()..maximum() and hands it to QProgressBar::setValue. Qt repaints the bar immediately whenever the filled part grows by a pixel. A loop that calls setValue(Value() + 1) hundreds of times in a row therefore pays for a synchronous paint over and over. In a 400-pixel-wide window with Max 300, I expect this to come to a couple of dozen paints, all before the loop returns.

My plan is to rate-limit the immediate repaint to once a frame. I'll add a QElapsedTimer member, m_painted, and a 16 ms frame constant. If the last immediate paint was less than a frame ago, setValue wraps the Qt call in setUpdatesEnabled(false)/true, so the value changes without an immediate paint. Otherwise it calls Qt normally and restarts the timer. A value equal to maximum() always takes the normal path, so a loop that ends at Max always leaves the full bar painted. Holding back only the final step would not be enough. The first call also goes through normally, because the timer is invalid then. I'm choosing this over deferring every value to a timer or to update(), because it keeps Qt's own painting and the bar still visibly advances during a busy loop.

The tricky case is a value set within the frame window that is not Max, with nothing after it. I'm counting on re-enabling updates to let the widget be painted again through the event loop, so such a value appears once control returns. That needs checking rather than assuming, and a test should pin it down. I'll also update the header comment on setValue and include QElapsedTimer.

For tests, an event filter will count Paint events on the bar and record Value() at each one. The first test raises a shown bar from 0 to 300 step by step. It expects at least one paint, fewer than ten, and the last painted value to be 300. The second test sets 100 and then 200 back to back, so the second falls inside the frame window. It then waits until the filter sees a paint showing 200.